Replaying a recorded run from older (version 43) firmware goes wrong. Each data record picks up extra fields from the log columns that follow it. Identity messages likewise pick up the version the log wrote after them. Replay should hand on every message exactly as the monitor logged it, for both 43 and 44 firmware.

Today GetSimMsg takes a fixed slice, State.Log.SimLine.mid(27, 154), from any line that isMessageLine accepts. A full data record from version 44 firmware fills all 154 characters, and its closing "~" lies beyond them, so it comes out clean. Shorter messages are the problem. An identity message, or a record from older firmware, leaves room in the slice, so the slice carries the "~" and whatever the log wrote after it. For an older record those are the calibration and unit columns, so the record parses with too many fields. I want to keep the 154-character window and cut it at the first "~" inside it. If there is no "~", indexOf gives -1 and left(-1) keeps the whole slice, so full newer records are unchanged. Parsing by message type and firmware would mean teaching the reader field counts it doesn't need. This relies on message bodies never containing "~" themselves, which is probably true but worth a check.

The replay test only loops over firmware 44, so the older path was never exercised. I'll add 43 to the loop. For 43 the record should leave DaylightADU where it was, 0, rather than the -1 the unused branch assumed. The test should still require no error line and that re-logged lines match the recorded ones.